Two test files each carry their own identical copy of the code that finds the Tallowin server processes started under a test's KALDERA_ROOT. Any fix to that lookup has to be made twice. I want one shared lookup in the test support code that both suites use, with no change in which processes they find.

Right now `ConsoleTest::ServicePids` and a free `ServicePids(root)` in another test do the same thing. Each canonicalises `KALDERA_TALLOWIN` and walks the numeric entries under /proc. Each compares the `exe` link against that path and then scans the NUL-separated `environ` for an exact `KALDERA_ROOT=` entry. The only difference between the two is where the root comes from: `root_.path()` in one, a parameter in the other.

I'll move this into the shared test helpers, next to `PollUntil`, `ReadFile` and `WriteFile`. It will take the program path and the root as strings, and both callers will become one-line wrappers. I'm keeping the wrappers rather than changing every call site, so the existing tests stay the same. In the shared version I'll use the error-code overload of `canonical` so an unresolvable path doesn't throw. Processes that exit mid-scan or have unreadable links or environments are simply skipped. The per-file includes for <filesystem> and <fstream> probably become unneeded, which still needs a look. The existing service start and stop tests should keep passing, since the matching rule itself stays the same.